A store handle that has been closed can come back as the handle of a new store after a couple of million further opens. A stale handle then quietly reaches the wrong store. Handles should not be reused until the full 32-bit space has been gone through, and the header should promise exactly that.

Today a handle is `sequence << 10 | slot`. There is one global `next_sequence`, which wraps at 0x1FFFFF so that the value stays within 31 bits. `Lookup` rejects any value at or below zero, and accepts a handle when the slot's stored sequence matches. Once the sequence wraps, an old handle whose slot is filled again with the same sequence is accepted. Packing the slot index into the handle is what shrinks the sequence space. So I am cutting that link: a map `slot_of` goes from handle number to slot, and handle numbers are drawn from their own counter. That counter, `HandleNumbers`, skips numbers still in use and can use all 32 bits, negative values included. Only zero is excluded, since the header calls handles non-zero.

Growing the sequence field would not work, because 10 bits must stay free for the slot. So the header has to change too. It must say that negative handles are valid, and state the reuse bound of 2^32 − 1 further opens. `VmxClose` must erase the map entry. `ForgetParentStores` must clear the map after fork. Tests should pin down three things. A closed handle keeps giving VMX_BAD_HANDLE across many opens. A negative handle returned by open works for every call. Wraparound never yields zero or a handle that is still open.